Some callers of the general helper family expect set-up and release calls, a way to ask for the log folder and the helpers' last error, and a way to write a log file without passing a folder. None of these exist today, so those callers cannot build. They should work, with log files going to the current folder.

Today the header declares only WriteLogFile(folder, bytes). It names the file "yyyyMMddHHmmss.log" in UTC, returns the path written or empty, and never replaces an existing file. The older callers also want an init and release pair, the folder logs go to, and an error text. Our helpers have no state to set up or tear down and keep no error message. So I add small stubs: InitGeneralHelpers and ReleaseGeneralHelpers return true, and GetGeneralHelpersError returns empty. I would rather do this than add real state that nothing needs. GetLogFileFolder returns empty, which I document as meaning the current folder. I also state in WriteLogFile's comment that an empty folder means the current one, and I probably need to check that its path building handles an empty folder that way. The folderless overload just forwards GetLogFileFolder's result to WriteLogFile(folder, bytes).

One test should go through every stub in a table and check its fixed result. A second test should chdir into a temporary folder, write bytes that contain an embedded NUL, then restore the old folder. It should check that the returned path is a bare 18-character name, "yyyyMMddHHmmss.log", and that reading the file gives back the exact bytes.